The shared test helper for "what may stand where a program expects its own regular file" is called special files, but its cases include a plain directory, a symbolic link to an ordinary file (which reads fine), and an oversized regular file. None of those is a special file in the usual Unix sense, so the name misleads readers of every test that loops over it. It should be renamed to something accurate.

The helper header declares an enum `SpecialFile`, a case struct `SpecialFileCase` with `kind`, `name` and `readable`, the table `kSpecialFiles`, and `makeSpecialFile`, which puts one of these kinds at a path. Its own comment lists a FIFO, `/dev/zero`, a directory, links, and a file over the size cap. "Special file" suggests devices and FIFOs only. A reader could expect every case to be refused, but `LinkToFile` is marked readable and is treated like a regular file. I want a neutral word that covers "not the plain regular file we expect", so I am going with "unusual". The enum values, the `readable` flag, the case names and the behaviour of the maker all stay as they are. This is a rename only.

Everything that includes the header has to follow. That means the library file test, the atomic file test, the file edit test, the history files test and the file registry test: their include lines, the loop variable (`special` becomes `unusual`), the `SCOPED_TRACE` and `readable` checks, and the maker calls. Where the include sits next to `TempProfile.h`, the new name sorts after it, so I move it to keep the include lists alphabetical. Other users of the header probably exist too, and a project-wide search for the old names should turn up none afterwards. The tests themselves pin the behaviour, so nothing new needs asserting. It is enough that they compile and pass unchanged.